Sound output currently goes through Qt's multimedia audio sink. It refuses to open unless a Qt application object exists, and it has to pump Qt events on its own thread. After a clear, such as on a seek, sound already handed to the device keeps playing, so old audio lingers. If the sound server goes away mid-playback, nothing notices. Sound should go straight to the PulseAudio server and work without a Qt application. A clear should cut off pending sound at once, and losing the server should stop output cleanly so later sound is dropped.

Today `CAudioOutput::Open` bails out when there is no `QCoreApplication`, then starts a `QThread` that runs `Run`. `Run` builds a 16-bit `QAudioFormat`, asks `QMediaDevices` for the default output, starts a `QAudioSink` and loops. Each pass calls `processEvents`, sets the sink volume from `m_gain`, waits up to 10 ms on `m_changed`, takes as many queued bytes as `bytesFree` allows (rounded down with `& ~3`), and writes them to the sink's `QIODevice`. `Push` applies `m_sampleScale` to the PCM before queueing it. `Clear` only empties `m_queue` and resets `m_readPos`.

That design causes the problems. Qt Multimedia needs an application object and an event loop, so this class can't be used headless, and the thread has to pump events it doesn't otherwise care about. `Clear` can't reach audio the sink has already buffered, so stale sound plays after a seek. The write result and sink errors are ignored inside the loop, so a dead server leaves the thread spinning and `m_opened` still true. The project already talks to PulseAudio elsewhere (the sanitizer suppressions list libpulse), so I'll drive a PulseAudio stream directly through a small `CPulseStream` wrapper and run it on a plain `std::thread`. That drops the Qt includes and the `QCoreApplication` check.

I'll split `Run` into connecting and reporting `m_started`/`m_opened` as before, using `kOpenTimeout` for the connect too. `Play` then loops while `Serve(kServeSlice)` keeps the stream alive. `TakeChunk` does the locked queue slicing. It now rounds to whole frames using `2 * m_channels`, not the fixed mask, and it hands back a one-shot flush request through `std::exchange`. When `Clear` runs on an open output it sets `m_flush`. The player then flushes the device before writing the next chunk, so buffered old audio is dropped rather than played out. I only set the flag when `m_opened` is true so a closed output doesn't accumulate a stale request. `Open` resets it as well.

There's no sink volume control any more, so gain has to go into the samples. I'm moving `ScaleSamples` from `Push` to the write path and multiplying `m_gain` by `m_sampleScale` there. A gain change then affects audio already queued, not just audio pushed afterwards, and the queue holds unscaled PCM. Both atomics are read once per chunk. Scaling happens outside the lock, on the thread's own copy.

When `Serve` or `Write` fails, or on `m_quit`, the loop ends. Afterwards I clear the queue, reset `m_readPos` and set `m_opened` false under the lock. This is how a lost server turns into dropped sound instead of a growing queue. `Push` still caps the queue at about one second of PCM, and that cap is unchanged. `Close` now joins the `std::thread` if joinable. Elsewhere, the TSan suppression for `libQt6Multimedia.so` and its comment can go, since this class no longer touches Qt multimedia objects. Build files probably need the Qt Multimedia dependency dropped and libpulse linked, which still needs a look.

Tests should check several things. `Open` should succeed with no `QCoreApplication` when a server is present, and return false within the timeout when none is. Chunks handed to the device should always be whole frames for both mono and stereo. A `Clear` followed by new pushes should trigger exactly one flush and then only new audio. A gain change should affect samples already queued. After the server disappears, `m_opened` should read false and further pushes should not grow the queue without bound.